When the log file cannot be reopened after a rotation, for example because the directory is briefly unwritable or out of descriptors, file logging stops for the rest of the process and only stdout gets records. It should recover by itself once the file can be opened again.

In `log`, each record goes to stdout first. The code then returns early if there are no settings. It rotates when the current size plus the record would exceed `max_file_bytes`, and returns if `s.fd` is negative. Once `rotate` fails to open the new file and leaves `s.fd` below zero, nothing tries again, so file output is lost for good. I plan to retry in `log` itself. Whenever settings exist but `s.fd` is negative, I call `open_current` again and take `s.size` from `fstat`, or use 0 if the open or the stat fails. I use the real size rather than assuming 0 because the file may already hold data, and the rotation check right after this must see that size.

A retry on every record costs one failed `open` per call while the fault lasts. That seems acceptable and is simpler than a backoff. I still need to confirm that `open_current` returns a negative value on failure, opens in append mode, and does not itself log. Tests should cover two things. Make the open fail after a rotation, then fix the cause and check that the next record lands in the file. Check that a reopened, nearly full file rotates correctly.